The batch tool keeps no record of what a run changed, so a run cannot be taken back afterwards. Users want finished runs written to a history they name, and a way to undo a recorded run from the command line. This guards against a mistaken batch damaging many documents.

Today main parses options and either prints usage, rebuilds a report from JSON journals, or finds documents and runs them. When the run ends it calls ReportRun with the options, the run and the console results. Nothing is kept that would let the run be reversed. I want an undo mode that parallels the report-from-json shortcut: it goes right after that check and before FindDocuments, since undoing needs no document search. Its handler will probably live in a new run_history header, and UsageError from it is caught as before. Recording belongs in ReportRun, where the report lines already exist. It writes only when a history option is set, and a failed write makes the run exit with kExitFailed after the RTF and CSV are written, unless it was interrupted.

A record has to tie each result back to its document's place in the whole list. Results() is in list order but carries no positions, so ConsoleRun gains ListIndexes in the same order, and ReportRun takes that vector too. A test should check that a recorded run's indexes match the listed documents when only some are run. It should also check that the exit code is failure when recording fails, unless an interrupt takes priority.